The router history tests check that a new page opened after one step back drops the entries after it. That single-step case would still pass if only one forward entry were overwritten. Stepping back twice and then opening a new page should drop every forward entry, and a test should guard this.

The existing test, backAndForwardMoveThroughTheRecordedPages, steps back once and opens a new page. It then checks that the entry after it is gone. With one step back there is exactly one forward entry, so a history that just overwrites the slot at index+1 looks the same as one that truncates the whole tail. The test cannot tell the two apart. I want a case where two forward entries exist when the new page arrives.

I record clubOverview, clubSquad and clubFixtures, step back twice, then route to clubStatistics. The recorded list should be exactly overview then statistics, and index() should be 1. A forward step should return pc::noChange and leave appState.pageCode on clubStatistics. That proves the fixtures page left behind is truly gone and not just hidden. I put a short comment on the test explaining why one step back is not enough. This is a test-only addition. If it fails, the truncation in the router needs a look.